The platform layer calls the folder that fonts get installed into the "user font folder". That name says where the folder sits, not what it is for. The install command and the engine use it only as the target for newly installed fonts, so the name reads wrongly at those call sites and will fit badly on platforms where that target is not a per-user folder. The function should be named for its role as the font install target. Its result must not change: on POSIX it still follows XDG_DATA_HOME. Tests and callers should use the new name. The test file should also be brought to the project's current formatting.

Today the UserFontFolder test loops over cases. Each case sets XDG_DATA_HOME or unsets it, and the test checks that platform::UserFontFolder() returns the case's expected folder. It then resets the environment and restores the saved XDG_DATA_HOME. On the POSIX side the function uses XDG_DATA_HOME only when it starts with '/', and otherwise falls back. The install command stores the result in a local called userFolder and lists its files before installing. So the function's job is to answer "where do installed fonts go", but its name answers a different question.

I am renaming the function to FontInstallFolder and leaving its body alone. I could keep UserFontFolder as an alias, or add a second function that forwards to it. Either choice would leave two names for one folder, and someone would have to decide which one new code should call. A single rename is cleaner. The POSIX file's header comment gets the same idea: fonts are installed into the XDG user font folder.

Every caller has to follow. That includes the declaration in platform/fonts.h, the CLI's RunInstall, and this test. Any other platform implementations of the same declaration probably need renaming too, and I still need to check whether the engine or other tools call the old name. The test keeps its name, UserFontFolder, because it still describes the behaviour being tested: the XDG user font folder. Only the call inside it changes. I am not changing the Tree or ListTree expectations in the concurrent-install test; those lines only get rewrapped.

The test should keep pinning down the same cases: an absolute XDG_DATA_HOME is used, and the unset case (plus any other fallback case) gives the expected folder. XDG_DATA_HOME must be restored after each case so the later tests see the fixture's home. While I am in this file, I am running the formatter at the project's wider line limit. That lets the FcConfigParseAndLoad, FcDirCacheLoad and list.find assertions wrap differently, and it rebalances the Tree literal. These are formatting-only changes. The font-count check of 2, the cache-path prefix check and the listed family names stay exactly as they are.